The unpack memory benchmark judges streaming by dividing the memory growth for the whole database by the growth for a tenth of it, with a limit of 1.5. When the small run's fixed overhead shrinks, that ratio gets worse even though nothing regressed. We want a measure that rewards streaming and does not punish lower fixed costs.

Right now the row reports growthAll against growthTenth and checks their ratio with Goal::AtMost and 1.5, falling back to 0 when growthTenth is not positive. Both growths include fixed costs: buffers, the allocator, setup. Any cut to those costs shrinks the denominator and pushes the ratio up. So the metric can fail exactly when memory use improves. The property I actually care about is that extra data adds almost no extra memory, because records go to disk and only a small record list stays resident.

My plan is to subtract. I take the difference in RSS growth between the two runs, converted from KiB to bytes, and divide it by the difference in total record bytes between all and tenth. A small bytesOf helper sums the record sizes. The limit becomes at most 0.1, which leaves room for the record list and a small slice of the data. Fixed costs cancel in the subtraction. The row label and the two reported values change to match. Two edge cases need a check. extraBytes must be nonzero, which it should be since all is the larger set. extraGrowth may come out negative, and that simply passes.